The audio driver thread needs to hand messages to the GUI, but the Qt GUI queue only accepts posted closures, and posting a closure allocates and goes through Qt's event queue. That is not acceptable on a thread that must not allocate. The GUI should still get woken up, with nothing lost and closures still running in order.

Today TQtGuiQueue has one entry point, Post. It turns each std::function into a queued call on the application object. That is fine from ordinary threads, but a real-time driver thread cannot build a std::function or go through Qt's posting. I want a Wake() that only signals. The message itself waits in an attached source, probably owned by the IGuiQueue base, and the GUI thread drains it. An eventfd suits this: one nonblocking write of a counter, no lock, no allocation. A QSocketNotifier on the GUI thread reads the fd, resetting the count, and hands RunSources to RunUserEvent. Several wakes therefore fold into one drain.

The notifier must be created on the GUI thread after the application object exists, so construction happens there. Because the queue owns an fd, copying is deleted. The destructor drops the notifier before closing the fd. If eventfd fails, Wake does nothing. If the counter is full, the write is refused, which is harmless because a wake is already pending. Wake must stay noexcept. The header only needs a forward declaration of QSocketNotifier plus <memory>. A test should check that a wake from another thread runs the sources on the GUI thread.